Every editor carries its own bookkeeping for the save blocks it shows: it reads and writes them through helpers that need the opened save passed in, lists them for the base class, and, in the general editor's case, keeps a per-game map of blocks and its own code for working out which generals a set of bytes belongs to. The same plumbing is repeated in the general, equipment stock, item stock and number editors. Blocks, and what a failed save left in them, should be held and handled in one shared place for the open save, so editors only say what to show and what to write.

Today GeneralEditor owns a std::map<Game, SaveBlock> named generalBlocks. generalBlock() try_emplaces an entry for version.game, built from generalBlockPlace. The map exists so that what a failed save left in one game's block is still known after a save of the other game is read. readAndShow and showAgain call readBlock(save, generalBlock()), save calls saveBlock(save, block, …), and shownBlocks() hands the base class a pointer to that block. generalsIn walks every byte offset in the ranges. A byte inside the block belongs to record inBlock / generalRecordSize; any other byte is the header's copy of a level and counts as general 0. It sorts the numbers and turns them into names with generalName.

None of this is special to generals. The stock and number editors hold their blocks as members and pass the opened save to the same read and save helpers, so the state of what is on screen is scattered across editors. I am moving that ownership into the session member the editors already reach through the base. session.block(place) hands back the block kept for a place, session.read and session.save do the file work, and session.pageShowsTheFile, session.outcome and session.tell replace the base-class calls. Because generalBlockPlace depends on the game, asking the session by place should still keep one block per game. The old map's reason survives without the map, and I keep its comment on generalBlock. Since the session owns the block, generalBlock returns a const reference, and changedBytes takes a const SaveBlock in every editor. shownBlocks goes away, because the session already knows which blocks exist.

showAgain and save no longer need the OpenedSave. They keep the parameter unnamed because the override signatures still carry it. readAndShow still uses save.version to remember the game.

generalsIn now returns the general numbers, not names, by calling generalsOwning(version.game, ranges). Whoever turns them into text probably does that once in shared code, and that caller still needs a look. The shared helper has to keep the old rules exactly: each number appears once, the list is in ascending order, and a byte outside the game's general block, meaning the header copy of the level, counts as general 0. It works from the game and the ranges, so the block argument becomes unused. I must check that it finds the block's bounds from the game's place the same way the old code did with block.offset() and block.length().

The number editor changes with this. It now gets its NumberFunction passed in, reads its block from the session, and calls session.readCompanion for companion-save numbers. Its "nothing to enter" outcome is made general, with a numeric limit in place of a turn-specific field, and that has to be followed wherever the outcome is worded.

Tests should cover these cases. Read a save of one game, make a save fail, read a save of the other game, then return: the first game's leftover bytes must still be known. For a set of ranges that spans two records plus the header level byte, generalsOwning must give the sorted, unique numbers with 0 included. Saving a changed general level must still write the header copy for general 0, and an untouched stock must be rewritten only as the block holds it.